Opening a damaged disk image today gives no sign that anything is wrong. This covers an E01 with missing segment files, chunks that fail their checksum, or sectors the acquisition could not read, and a VHDX or QCOW file that has been cut short. The container libraries hand back zeros or bad data for those regions, and we pass them on as if they were the disk's real bytes. Reads into known-damaged regions should fail the way a bad sector does. The source should also report which byte ranges it knows are unreadable, so callers can tell a real disk gap from fabricated content.

Right now the library-backed container does three things. It asks the library for the media size in its constructor. Its read takes the lock and forwards the request to the library's Read, clamped to the media size. It returns whatever count the library reports. Nothing checks whether the bytes are real. libewf returns a chunk whose checksum failed as it is, and returns zeros for a chunk in a missing segment. In both cases it still counts the read as a success, so the analysis above us builds on bytes that never came from the disk. A truncated VHDX or QCOW file has the same problem: blocks or clusters that lie past the end of the file come back as if they held data.

So each container should keep a damage map and read the way a bad sector reads. A read that starts inside damage returns -1. A read that starts before damage stops at the first damaged byte. I'll use a TDamageMap with Add, UndamagedFrom and Ranges. Before calling the library I trim the request to the undamaged prefix. After the call I let the library report any new damage and trim again. That second trim matters for libewf, because it only learns a chunk is bad once it has read it. The map is then exposed through KnownUnreadable, which means FReadLock has to become mutable so a const method can lock it.

Each format knows its damage differently, so the library table gets two hooks. DamageAtOpen gives the damage known up front. NoteDamageFound adds what reads have revealed; it is null when a library only signals damage by failing the read. For E01, the acquiry-error list and the checksum-error list are both (first sector, count) pairs. One helper that takes a count function and a list function, scaled by bytes per sector, covers both. Missing segments are the awkward case. libewf only tells me that segment files are corrupted, not which chunks are affected. Segments fill in order, so the missing chunks run from the first missing one to the end. I test the last chunk first. If it is damaged, I binary-search for the first damaged chunk, reading one byte per step and checking whether the checksum-error list now covers that offset. This costs about log2(chunks) reads instead of a scan of the whole image. The resulting range runs to the media size, not to a whole number of chunks.

For VHD and QCOW, the truncation helpers VhdxBlocksPastEnd and QcowClustersPastEnd probably live with the damage map and still need writing there. They need the path, so the path is threaded from TryOpen into the constructor and passed to DamageAtOpen. VMDK gets an empty list for now. Because DamageAtOpen wants the size, computing the size moves into a small MediaSizeOf helper used in the member initialiser.

Some edge cases. If the media size is unknown it stays 0, and EwfMissingChunks returns nothing when the size is not positive. A zero chunk size also bails out. If the library's read returns 0 or an error, I pass that back unchanged. If the library returns bytes but its own report then marks the start as damaged, I return -1 rather than 0. That way damage is never confused with end of file. The damage map must merge overlapping ranges, because the open-time list and the checksum list can overlap.

Tests should cover several cases. An E01 with its last segment removed should report a single range from the first missing chunk to the media size. Reads there should fail, and a read that spans the boundary should be cut short at it. An image with an injected checksum error should report that chunk after it has been read. A truncated QCOW or VHDX should report its tail. An intact image should report nothing and read exactly as before.